Splitting a record's dominant beats into two QRS shapes should place each beat exactly where the dominant template already placed it. Today that step measures every sampled beat's QRS slopes a second time and searches afresh for its best lag against the re-aligned template. A beat can therefore be parted at a different offset than it held in that template, so the two steps can disagree about the same beat, and the slope work is done twice per beat. The wanted outcome is one alignment per beat, shared by both steps, with no repeated measurement.

In `dominantBeats` each sampled beat's QRS slopes come from `qrsShape`. Each is cross-correlated against the first template `first` with `bestLag`, sampled at that lag into `shapes[i]`, and the median of those becomes `aligned`. The lag itself is then thrown away. `twoShapes` receives the sample and `aligned`, but not the lags. For every beat it calls `qrsShape` again, runs `bestLag` against `aligned`, keeps the beat as dominant if the correlation at that lag reaches `kDominantCorrelation`, and samples the beat's levels at that new lag.

That new lag is found against a different template than the one that placed the beat. It usually agrees with the first lag. When a beat's fiducial point sits near another peak, though, the search against `aligned` can settle on a different offset. The levels feeding the two-shape median and the seed search then sit at a position the slope template never used. That breaks the promise in the existing comment that the levels are taken "at the lags the slopes aligned them at". It also costs a second `qrsShape` and a full lag search per sampled beat.

So I will keep the lags in `dominantBeats` in a vector alongside `shapes` and pass both into `twoShapes`. There, a beat counts as dominant by its already-sampled slopes scored against `aligned` at zero lag, and its levels are sampled at `lags[i]`. I could instead return `bestLag`'s correlation from the first pass, but that score is against `first`, not the re-aligned template the decision is meant to use. Scoring the stored shape against `aligned` keeps the intended comparison without a second search. The zero-lag Pearson computation already exists inline, where each beat's levels are scored against their median for `toMedian`. I will lift it into a small `correlation` helper and use it in both places, keeping its convention of returning 1.0 when either side has no variance.

Some beats may move across the threshold. A correlation at a fixed lag can never beat the best over the search, so a beat whose best lag against `aligned` differs from its stored lag may now score lower and drop out of `taken`. That is the consistent outcome: it is judged where it actually stands in the template. The `n < 4` bail-out and the seed logic stay as they are. `slopes` and `lags` must be indexed exactly like `sample`. Both come from the same loop, and every `shapes[i]` has the length of `templ`, which the helper relies on since it walks the shape's length into the template.

I also need to look at any other caller of `twoShapes` so it receives the new arguments. The removed local `slopes` buffer leaves `levels` as the only scratch vector there.

A test should build a sample where at least one beat's best lag against `aligned` differs from its lag against `first`. It should check that the beat's levels are sampled at the stored lag and that the dominant/other partition (`ofDominant`) follows from that. A separate check should confirm that records with well-aligned beats part exactly as before, and that a sample with fewer than four dominant beats still yields no two-shape split.